The step that makes the receive DFF handshakes find their done bits already up, as on working silicon, lives only inside this one test file. Other host programs that bring ASICs up need it too, so it should be shared without changing what it does.

Today `raise_dff_done_bits` is a file-scope function here. For each of the two status registers it walks the entries: 24 for `SliStaRxDffInitDone` and 12 for `NifStaRxDffInitDone`. It resolves each entry's address through `asic_reg_get_addr` on core 0 and hands the address to a caller-supplied `set` callback. Nothing in it depends on this file's `mapped_asic` or sim fixtures, so it can move to the shared header that already holds `load_words`. I make it `inline` so several translation units can include it. That header probably already sees `reg::` ids and `asic_reg_get_addr`, but this still needs a look.

I do not switch callers to the new `host::answer_dff_handshakes`. That one hooks simulator writes to the Enable fields via dlsym. This helper instead raises the done bits up front through a callback, so it also works for the mapped window. The callers here keep calling it by the same name and arguments, so the existing tests should pass unchanged. That they do, with the mapped ASIC's handshakes still completing, is the thing to pin down.